The result record is meant to be well-formed XML, but text passed through the escaping still lets through byte sequences a strict XML reader rejects. These include three-byte overlong forms, encoded surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF. One such sequence in a file name makes a reader refuse the whole record. Only characters XML allows should pass. Proper multi-byte characters such as °, → or emoji must stay intact.

Today utf8Length classifies the lead byte into a length of 1 to 4 and checks that the sequence fits in the string. It then checks that each following byte is a continuation byte. The only overlong check is for two-byte forms with a lead below 0xC2. So E0 80 AF (overlong), ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF) and EF BF BF (U+FFFF) all count as valid. They are copied into the record. Rather than adding more lead-byte and second-byte special cases, I decode the code point as I walk the continuation bytes. Then I check it against the smallest value each length may encode (0x80, 0x800, 0x10000), the U+10FFFF ceiling, the surrogate range D800–DFFF, and FFFE/FFFF. This covers all the overlong cases in one place, including the old two-byte check.

Returning 0 keeps the caller's existing behaviour for broken UTF-8. Judging by the test, xmlEscape probably then writes one '?' per byte. A test should pin down that a surrogate between letters becomes "a???b", that the overlong, too-large and U+FFFF sequences give ten '?', and that ° → and 😀 pass unchanged.